The music drill has to play a unit's note at the moment the learner presses that unit's first key, whatever spelling they go on to use. The matcher does not report this today. After a key is accepted, a caller can only ask for the current unit, and that jumps to the next unit as soon as one is finished. So the drill cannot tell which unit a keystroke belonged to, or whether it began that unit. Please have the matcher report, after each accepted key, the unit that key went to on the learner's most likely path, and whether it was that unit's first key.

Right now `type` takes every live `Path` forward into `scratch_`, removes duplicates through `push`, and swaps the result into `paths_`. `currentUnit` and `guide` each run the same `min_element` over `rank` to pick the best path. A path only records where the matcher stands: `unit`, `spelling`, `offset` and `need`. Nothing records where the key that produced it went. When a key finishes a unit, `finishUnit` makes a path at `unit + 1`. From then on, `currentUnit` names the next unit, and the unit the key actually closed is lost.

I could try to work it out from outside by comparing `currentUnit` before and after each key. That breaks in two ways. A single key can finish one unit and move to the next, as with a one-letter spelling or ん typed as a single n. Also, the best path after a key need not grow out of the best path before it; っ as a doubled consonant versus an explicit spelling is one such case. The unit I report has to come from the same path the guide follows. So each path should carry where the key that created it went: the unit, and whether that key started the unit. After the swap I read both from the best path.

Those two fields describe history, not matching state. They must stay out of `operator==`. Otherwise `push` would keep two copies of one state that differ only in provenance, and the path set would grow. That means the defaulted comparison has to become an explicit one over the four state fields. One consequence is that when two states merge, the first one pushed keeps its metadata. That seems acceptable, because both reached the same state on the same key. I'll factor the shared `min_element` into a `best()` helper, so `type`, `currentUnit` and `guide` all rank paths the same way.

For the values at each creation site: continuing a spelling already in progress means the key is not first, and its unit is `p.unit`. Starting a spelling from the start of a unit means the key is first, whether the spelling continues or ends at once. `finishUnit` needs the flag passed in, because it is called both when a multi-key spelling ends, which is not first, and when a single-key completion happens. Those single-key cases are a one-letter spelling, っ doubling into the next kana, and ん as one n, and all of them are first. `finishUnit` stores `unit` as the key's unit even though the new path sits at `unit + 1`. That is the whole point of the change.

A rejected key returns false before the swap, so the last reported place stays as it was. The stored value starts out as unit 0, not first. If there is a reset or a new text to load, it probably needs to clear this as well, and I should check that. The public part is a small struct with `unit` and `first`, plus an accessor. Callers in the drill will then need to use it, and they are outside this file.

Tests should pin down the following. A two-key kana reports its unit as first on the first key and not first on the second. A one-letter kana reports its own unit, not the next one, even though `currentUnit` has already moved on. A doubled consonant for っ reports っ as first on the first key and the following kana as first on the second. ん typed as one n reports ん as first. A rejected key leaves the report unchanged. `guide` and `currentUnit` output should not change, since they now just share `best()`.